The main window's status bar uses a child window id that is a private hex literal buried in the window code, apart from every other id in the resource header. It should be declared with the other ids, matching the show/hide command's value, and the header's aligned columns should survive auto-formatting.

Right now the main window source holds a local constant, kStatusBarId = 0xE801, and passes it to StatusBar::Create in OnCreate. Every other id lives in the resource header. As far as I can tell, 0xE801 is also the value of the command that shows and hides the status bar. That pairing is invisible when the number sits as a bare literal in one file. So I am moving it into the resource header as IDC_MAIN_STATUS_BAR with the decimal value 59393, which is the same value, and adding a comment about the link to the toggle command. The window code then uses that name, and the local constant goes away. I could have put it in the status bar header, but the value belongs next to the menu and command ids it has to agree with.

The header is laid out in hand-aligned #define columns. I am wrapping everything after the #pragma once line in clang-format off/on so the formatter does not reflow it.

Behaviour should not change. A check should pin IDC_MAIN_STATUS_BAR to 0xE801, confirm the status bar is still created, and confirm that toggling it from the menu still finds the same child window. I still need to verify that the command id used by ToggleStatusBar really matches this value.